The layout of a stored display record, a "~" header followed by bar-separated text lines with ten field slots each, is read in several places that do not share code. The display editor parses it one way. The documentation writer and the cross-reference index split the bars themselves, count field positions by hand, and each keep their own copy of the "shorter than three characters is a place number" rule. These readers could drift apart and give different answers about the same display. All of them should read display records the same way, with no change to editor behaviour or generated output.

The display editor's source file currently holds the whole display record format. CountPlaces finds the places in a line of text. PlaceKinds maps "@T", "@E", "@H" and "@V" to kinds, up to MaxLinePlaces. DisplayHeaderLine and DisplayBodyLine write records. ParseDisplayHeader and ParseDisplayLine read them back through LineScanner. DisplayExtents finds each display's header and end index. The editor header declares all of this, along with DisplayFieldCount, the port, number and font counts, FontSizeNames, PlaceKind and the DisplayHeader and DisplayLine structs. Yet the documentation writer and the cross-reference index never use any of it. They call BarFields and FieldAt, walk positions 2 to 11, read header positions 1 to 5, and each defines its own MinDisplayField of 3.

That gives three readers of one format. None of them is wrong today, but a change to the layout would have to be made in three places, and the field numbering is easy to get off by one. The fix I want is to move the format code out of the editor into a record-level module that sits beside the project. The editor, docgen and cross references can all include it, and the editor keeps only the form and its save and delete logic. The "minimum field name length" rule becomes one shared constant, so docgen and cross references break on the same field.

DisplayExtents is really a general "where does each record lie" computation, so I'll have the editor use the shared RecordSpans. The editor only touches the Header and End members, so the swap is mechanical if RecordSpans carries the same pair. I still need to confirm that it treats lines before the first header the way DisplayExtents did, skipping them. DisplayExtents used IsRecordHeader, while docgen and cross references test IsHeaderLine. I should check those agree.

The header needs care. ParseDisplayHeader converts port, number and font to ints, and anything that isn't a number becomes 0. Docgen, however, prints the raw stored text for Port and DSP#, and passes the font code string to FontText. Routing docgen through the int parse would change its output for odd stored values. So the shared module needs a text-level header read that gives Name, Port, Number, Font and Trigger as strings. Cross references need only Name and Trigger from it, and the first-header map in docgen can take the name through RecordName. I need to check that the name loses its leading "~" the same way RecordHeaderFields did.

For body lines, ParseDisplayLine always fills exactly DisplayFieldCount fields, which matches the old 2..11 walk. The open question is lines with fewer bars. FieldAt presumably returns empty past the end, and I need to confirm that TokenToBar at line end also yields an empty token, so the short-field break still fires. The databases code has the same hand-rolled bar loop for basic module lines. That should move to a shared basic-module line parser in the same spirit, skipping lines that do not parse.

Tests should pin round-trips of DisplayHeaderLine and DisplayBodyLine through the parsers, including unused field slots holding their own numbers. They should cover CountPlaces on runs of "@" and ".", PlaceKinds stopping at MaxLinePlaces, and RecordSpans with stray lines before the first header. They should also check that docgen output and cross-reference entries are byte-for-byte unchanged for displays with non-numeric header fields and short body lines.